Counting how many pixels a cleaning step changed is slow on large images. The function compares the before and after buffers one pixel at a time, even though most of a cleaned picture is unchanged. It should get through the unchanged areas much faster. The count and the mask it fills must stay exactly the same.

Today countChangedPixels first zeroes the optional mask, sized to the number of pixels. The pixel count comes from the shorter buffer divided by pixelBytes, and is 0 when pixelBytes is 0. Then, for every pixel, the function calls memcmp on pixelBytes bytes and skips the pixel when they match. Most pixels match after a clean, so nearly all the time goes to many tiny memcmp calls. I want one larger memcmp to cover a whole run of pixels, so that unchanged stretches cost one call. Byte-level tricks such as wider word compares would only add complexity.

I'll keep the per-pixel loop and check a block of 256 pixels whenever p is a multiple of the block size and the full block fits within pixels. When the block matches, I advance p by kBlock minus one, and the loop's own increment finishes the step. A block that differs, and the short tail at the end, fall through to the existing per-pixel check, so the count and mask stay the same. The mask was already zeroed, so skipping matching pixels leaves them correctly at 0. Tests should check that counts and masks agree with a plain per-pixel count for these cases:
- pixel totals below, equal to, and not a multiple of 256;
- a single change at a block boundary;
- buffers of unequal length.